When the backup target is a folder whose name holds bytes that are not valid UTF-8, the target box shows garbled text. Opening the folder picker from it or running a batch then fails to reach the real folder. The box should show a readable form, and the program should still use the exact folder path.

Right now FileButton_Click reads TargetTextBox->text() as the picker's starting folder and writes the chosen path straight back into the box. The text box is the only place the path is kept. A path with undecodable bytes can't round-trip through a display string, so whatever the user sees becomes the path we later use. I'll keep the raw path in a member, targetFolder_, and show DisplayPath(targetFolder_) in the box. I'm not adding a separate "edited" flag. TargetFolder() compares the box text with DisplayPath(targetFolder_): if they match, the user hasn't changed it, so it returns the stored path; otherwise it returns the typed text.

The edge case is a user who retypes the same display text. That still maps back to the stored path, which is what they mean. Every other place that reads TargetTextBox->text() for the target probably needs to switch to TargetFolder(), and every place that sets it to SetTargetFolder(). Both still need checking. A test should set a non-UTF-8 folder, read it back unchanged, then edit the box and get the typed text back.